When a cached catalog picture is longer than the catalog entry says it should be, loading still reads it, up to the general picture cap, and hashes it before rejecting it. Such a file should be skipped without reading, with the picture fetched from the source as before. This matters because a catalog shows many pictures.

Today `picture` reads the cached file with `tqm::readRegularFile` capped at `kMaxPicture`, then checks it with `matches` against the `FileRef` hash and size. The reference already states the exact size, though. A cached file bigger than that can never match, yet it is read and hashed for nothing. I will cap the read at the smaller of `ref.size` and `kMaxPicture`. The comment I'm adding says a longer file is then not read at all. That depends on `readRegularFile` failing when the file is over the limit, not returning a truncated prefix, so I need to confirm it. If it does, a stale or grown cache file falls through to `source.fetch`, and the fresh copy is written over it. Shorter or altered files still fail `matches` as before. A `ref.size` of zero gives a zero limit, which seems fine.

While I'm in here I'll build the path as a plain string, which saves an `fs::path` per picture. `std::ofstream` accepts a string, and only `create_directories` needs `fs::path(file).parent_path()`. The benchmark fixture should give each entry its own row and logo pictures, so hashes and sizes differ per entry. A test should pin that an oversized cached picture is refetched and overwritten, and that a correct one is served from the cache.